The score file tests only cover one kept-changes file. A player whose game was killed more than once can have several of them. Each one the game would accept should still be applied, oldest first, so that newer changes such as a reset win over an older record. A test should pin this order down.

Today keptChangesOnlyAsTheGameWritesThem writes a single hidden kept file, ending in AbC123, holding a reset and one entry. It sets the data-driven mode on it and checks the lines read back. When `made` is true the expected Easy, and the rest up to SampleMarker + 6, end up empty with NoBestTime. Nothing checks what happens when an older kept file sits beside it. The code that gathers these files probably needs a look to confirm it sorts them by modification time and not by name or directory order.

I will add a second file ending in Older1 holding "best 0 7 Older". It gets owner-only read and write, so it always counts as one the game wrote, and a modification time 60 seconds in the past. I flush before setting the time and write nothing after it, so closing the file does not move the time again. In name order AbC123 sorts before Older1, so ordering by name would let Older survive even when the newer reset counts. With the older file applied first, the expected Easy line reads Older and 7 when the newer file is ignored, and the reset clears it when the newer file is accepted.